When `write_file` fails partway through, say on a full disk or an I/O error, it leaves a truncated or partial file at the target path. The wanted outcome is that a failed write leaves no half-written file behind. Cleanup must never delete something the call did not itself write to.

Today `write_file` opens the path with O_CREAT | O_TRUNC and hands the descriptor to `write_and_close`. Any error is returned as is, and whatever partial content reached disk stays under the name. The obvious fix is to unlink the path on failure, but that is too blunt. The open follows symlinks, so the name might be a link, and another process could rename something into the path between our write and the cleanup. A non-regular target such as a FIFO or device must never be unlinked either. So I fstat the descriptor right after opening and note whether it is a regular file. On failure I lstat the path and unlink only when that is not a link and its st_dev/st_ino match what we opened.

This file still has its own local `os_error` helper. That moves into common as an inline `os_error`, so the local copy goes and I pull it in with a using declaration. Callers elsewhere that build errors from `last_os_error_text` probably switch to `common::os_error(errno)` too. A test should make the write fail, for example by exceeding an RLIMIT_FSIZE limit, and check that the file is gone. When the path is a symlink, the link itself should remain.